CompressBmp allocates its grid of MCU blocks one at a time and frees them one at a time. Off Windows, every one of those calls is a separate trip to the handle table. Encoding should allocate and free its grid the same batched way the decode, expand and combine paths are moving to, and behaviour on an allocation failure must not change.

Today CompressBmp fills encode::g_encode_grid by calling AllocateMcu in a loop over kGrid320x240.slots(). If any slot comes back null, it frees the ones before it and returns 0. After EncodeFrame it calls GlobalFree on each slot in turn. Off Windows that is one handle-table visit per block, both going in and coming out. I want AllocateMcus to fill the whole grid in one call and FreeBlocks to release it in one call. On Windows these stay plain loops, so nothing changes there.

The catch is failure. A batch doesn't stop at the first null, so I scan the grid with std::find for nullptr. If I find one, I free the whole grid and return 0. That relies on the off-Windows FreeBlocks accepting null entries, which AllocateGrid also assumes, but I should still check it. A test should force an allocation to fail partway through and then confirm the function returns 0 without leaking. Another test should confirm the normal path still encodes and frees every slot.